The curve editor's hover readout shows only a frequency, such as "15.0 Hz". Now that the mix can use more than one tone form, that number no longer says what kind of modulation it is. The readout should name it, for example "15.0 Hz beat". When music is loaded, the time should sit on its own line above the value. That way the readout fits its narrow label and stays easy to read.

The readout under the pointer is built today from a time string and a frequency. With music, the two are joined by two spaces, as in "01:23:45  7.5 Hz". Without music it is just "7.5 Hz". Other parts of the project now carry a tone form, since the mixer window gains an isochronic choice. A bare "Hz" leaves the user guessing whether the figure is a binaural beat or a pulse rate. The readout should therefore add a word after the unit, "beat" for the default form and probably "pulse" for the isochronic one. Putting the time on a separate line keeps the label's width bounded by the longer value line, not by time plus value. The main-window test can then check the width against "30.0 Hz pulse" and not the old one-line string.

In this test file, the expectations need the new suffix and the newline separator. That covers the no-music case, the two hovers inside the plot and the case one pixel beyond the right edge, which still reports the end time. The case two pixels beyond the edge must stay empty. The engine headers have moved into subfolders, so the includes change to engine/measure and engine/model. CurvePresets is also pulled in, probably for the default curve these fixtures now rely on. The companion editor test needs the same suffix edits.